robotActive is written out twice, once for each HAL generation, and the two copies differ only in the newer HAL's fallback to the control word. The behaviour should stay exactly as it is, but with one definition so the two generations cannot drift apart.

Today the whole body of robotActive sits inside the BROVA_HAL >= 2027 block. There it calls HAL_GetSystemActive and, on any nonzero status, defers to controlWordActive. The #else branch repeats the call and simply returns the result. That is two copies of the same HAL call, and a later edit to one is easy to miss in the other. I want a single function whose only conditional part is the fallback. So the preprocessor block will close right after the anonymous namespace holding controlWordActive, and the status check will get its own small #if inside the body. The HAL_Bool result becomes a plain bool straight away, so the return is the same for both builds.

The behaviour has to match exactly. On the newer HAL, a nonzero status, including negative ones, still goes to the control word. On the older HAL, status is still ignored and the HAL's answer is returned as is. I also need to check that controlWordActive stays compiled only for the newer HAL, so older builds get no unused-function warning. A test should pin down both paths: with BROVA_HAL >= 2027, a failing status consults the control word; without it, the HAL value is returned whatever the status says.